The smoothing benchmark only times repeated smoothing of a model that already exists, and only at about 200,000 triangles. It never measures the first smoothing right after a model is built or imported, when every list has to be allocated from scratch. It also misses larger meshes. Both cases should be measured so regressions in real import workflows show up.

Right now the file registers one benchmark, SmoothAllModels, with Arg(317), which is a 317 by 317 quad grid of about 200,000 triangles. That benchmark reports a triangle counter. It probably smooths the same scene over and over, so after the first pass any per-model buffers are probably already sized and reused. That hides the allocation cost a user pays on import. So I want a second benchmark that gives each iteration a fresh CVelmora3D holding a copy of the Grid result. I build the grid once outside the loop, because building it is not what I want to measure.

Scene setup and clearing the scene's models both go inside PauseTiming/ResumeTiming. That way only SmoothAllModels and the destruction of the emptied scene are timed, and freeing the model does not count. ClobberMemory keeps the compiler from discarding the work. I report triangles_per_second as an iteration-invariant rate over grid.m_faces.size(), so the two sizes can be compared directly. I also add Arg(707) to both benchmarks to cover a mesh roughly five times larger.